The code that talks to the local Xray process is split across two separate headers: one creates the channel, the other wraps it for control calls. The connection provider has to include both and mix a free function with a class to do one job. This spread makes the Xray API layer harder to follow and to change. I want the connection code to use that layer as one coherent interface, with consistent naming. Connecting, pings, balancer info and location overrides must behave exactly as they do now.

Today the connection provider includes both xray_channel.h and xray_control.h. In _connectWindows it builds _channel with the free function createXrayChannel on 127.0.0.1 and apiPort, inside a try that turns an exception into "XRay channel create failed: " plus the error text. Everywhere else it wraps that channel in an XrayControl built with _channel and this. _getPings uses it for getOutboundStatus, _getCurrentVlessStatic for getBalancerInfo, and _setBalancerOverride for overrideBalancerTarget. The free helper overrideInBackground takes an XrayControl by value so changeLocation can start the override without waiting for it.

The need is structural, not a bug. Channel creation and the control wrapper belong together, and the caller should see them as one unit. I am moving to a single header whose namespace holds both the channel factory and the control type. This file then includes one header, calls the factory through the namespace, and names the control type through the namespace. I could add a type alias or keep the old headers as forwarding shims so this file compiles untouched. That would leave two names for the same thing, so I update the call sites directly. The control methods and their call patterns stay as they are: construct, take the request, then co_await std::move(request).

One detail needs a look. The balancer tag is still written as XrayControl::balancerTag in overrideInBackground, _getCurrentVlessStatic and _setBalancerOverride. For that to compile, the new header must still make XrayControl::balancerTag reachable under that name. I need to confirm this rather than assume it. Other files that include the old headers, and the build's list of sources and headers, probably need the same update.

Behaviour must not move. The channel-creation failure still lands in channelError with the same prefix. The QPointer self checks after each await stay put, and the background override still only records a failure. A test, or at minimum a full build plus a connect run, should show three things. Pings still populate statuses. Balancer info still resolves the current location. A forced channel-creation exception still produces the same error message.